The file chooser is inconsistent about what counts as a chosen file and what a folder ending in ".." resolves to. Asking for selected files should skip every folder line, whether or not that folder still exists on disk. It should not depend on a disk check. When a ".." path cannot be followed on disk, it should resolve to its parent by the text alone, for example "absent/.." giving the current folder.

In `normaliserDossier`, a path ending in "/.." gets its textual parent by cutting off those three characters. It then special-cases an empty remainder as "/" before calling `dossierDe`. After that, `cheminReel` may replace that parent when a link is involved. Taking `dossierDe(dossierDe(s))` gives the same textual answer in one form: one step drops the "..", the next drops the folder it stood on. This probably covers "/.." as well, with no special branch, but I still need to check that `dossierDe` of "/" gives "/". A test should pin "absent/.." to the current folder, where the system cannot resolve anything and the text decides. The existing cases "/..", "/a/.." and "/t/a/b/.." must keep passing.

In `value(f)`, a selected line is skipped if its path ends in '/' or if `estDossier` says it is a folder. Folder lines already carry the trailing '/' from `cheminDeLigne`, so the check on disk only adds a stat per line. It also lets the disk state, rather than the list, decide what a line is. I keep only the trailing '/' test. A test should select a file and a folder, remove the folder, and expect `value(1)` to be the file and `value(2)` to be null.